The postal lookups (by code, by city reading, the city list, the town list and the town grid) only report failure as a plain false. Why a lookup failed, such as a missing or wrong postal database or an unreadable work file, is lost on the way up. The dialog can only show an empty grid, and the operator is never told what went wrong. A failed lookup should carry its reason up to the caller so the operator can be told. The lists must still be left empty after a failure so stale hits never show.

Today `refill`, which backs `Seek郵便番号`, `Seek市町村かな` and the town reads, catches `DbError`. It then tries `GridClear` on the work file, swallows any second error and returns false. `read市町村` does much the same by hand. It opens the work file, deletes from both "郵便番号_市町村漢字" and "w郵便番号" in one transaction, swallows errors and returns false. In both places the `DbError` and its message die in the catch block. The tests only check the bool. For example, `missingDatabaseEmptiesTheGrid` checks `!Seek市町村かな(missing, ...)` and then checks that the hits are gone.

The cause is the return type. A bool answers "did it work" but not "what failed". To tell the operator, the caller needs the message. I could add an out-parameter for an error string, but the project already has `DbError`, carrying a message, coming up from `Db`. The reference-list reads (`Read参照顧客`, `Read参照商品`, `ReadSansyo`) are moving the same way in this same effort. So I make these functions return void. I do the cleanup in the catch and then rethrow with a bare `throw;`, so the original error and its text reach the caller unchanged.

The cleanup differs by function. Only the city read also empties the city table. I pull both into one helper, `emptyAfterFailure(workPath, cities)`. It opens the work file, deletes "w郵便番号" and, when asked, "郵便番号_市町村漢字", all in one transaction. If even that fails, say because the work file itself cannot be opened, it swallows its own `DbError`. Otherwise the cleanup's error would replace the search's error, and the operator would be told about the wrong thing. The error that gets rethrown must stay the search's own. `refill` uses the helper without cities, and `read市町村` uses it with cities.

There are edge cases to keep. A data file passed as the postal database must still be refused, not read. That refusal probably happens when `openWithPostal` attaches the file, so it now surfaces as a thrown `DbError` instead of false. A missing postal path must throw and still leave the grid empty, not showing rows from the search before. The success path must not change: on success the function just returns.

Every caller that tested the bool has to change. That includes the postal dialog code that calls these functions, which probably now needs a try/catch that shows the message in its own message box and leaves the grid empty. I still need to look at each of those call sites, since a missed one would now let an exception escape a slot. The reference pickers get the same treatment, with a message starting "商品マスタ を読み込めませんでした。" or "顧客マスタ を読み込めませんでした。".

In this test file the successful calls drop their `QVERIFY` wrappers and become plain calls, because a throw fails the test anyway. The failure checks become `QVERIFY_THROWS_EXCEPTION(DbError, ...)` for the missing database in `Seek市町村かな` and `read市町村`, and for the data file given as the postal database. After the first two of these, the test should still check that `workHits` or `cityList` is empty. That pins down that the cleanup runs before the rethrow.